The history file can keep texts (addresses, user names, File Names, accounts) that no kept row names. This happens when the last record of a log is still being written. That record is rightly left out, but the texts only it carries stay in the text tables anyway. The history then holds data the report never counts, and it grows with dead entries on every run over a live log.

The wanted outcome is that every text in the history is held exactly once, and only when some stored row refers to it. The tests should enforce both halves of that rule.

The test helper `TextsRepeated` asks the sqlite3 tool one question per text table: for addresses, accounts, names and file_names it sums `count(*) - count(DISTINCT text)`. It expects "0". That only catches a text stored twice. A text stored once but never referenced passes silently. So a record at the end of a log that gets cut, with its text interned anyway, goes unnoticed by every contract test that calls the helper.

The likely cause is in the history writer. Texts are probably interned as a record is read, before it is known whether the record will be kept, and a cut final record is dropped afterwards without undoing that. I still need to find exactly where that happens and make interning follow the decision to keep the row. Removing orphans afterwards would be a second pass over tables that may be large.

For the check, I'd rather strengthen the one helper than add a second one. Every existing call site then gets the stricter rule for free: the parameterised contract step, the many-rows loop in `TransfersViewAgreesWithTheReport`, and the upgrade test. The name has to change because it now checks more than repetition, so it becomes `TextsNotHeldOnce`. Each table gets a second term: a count of its ids that appear in no row of `row_chunks`. Rows are stored as JSON arrays in the `rows` column, in `ChunkRow` order: address, name, time, fileName, account, then the optional text. So addresses are at position 0, names at 1, file_names at 3 and accounts at 4. Time at 2 is skipped. `json_each(rows)` plus `value ->> n` gets at them without any code from the project. That keeps the check independent of the reader it is meant to judge.

Edge cases to watch. `->>` needs a reasonably recent SQLite in the tool on the test machines, and I should confirm that. `NOT IN` over a subquery that yields a NULL makes every comparison unknown, which would hide orphans. Every stored row carries all five numbers, defaulting to 0 rather than null, so that should not arise, but it's worth keeping in mind if the layout changes. Ids of 0 presumably mean "none" and never appear as a table id, so they don't matter. If the row positions are ever reordered, this query must follow.

The new case goes at the start of `TransfersViewAgreesWithTheReport`. It writes a small classic log with a complete record and a last record for user "bo" whose File Name "cut sh" has no line end. That record is still being written. The test runs the report with `--history` and `--download` on it, requires status 0, and then requires the helper to return "0". The name "bo", the address 10.0.0.2 and "cut sh" belong only to the cut row, so any of them left behind fails the new orphan term. The kept row's texts must still be referenced, so that side is exercised too.

Unchanged by this: the report figures comparison, and the damage steps in the many-rows loop. Those still drop or trim `file_name_hashes` and then rerun the check. After such damage the history must still hold each text exactly once and only when a row refers to it. That is a stronger claim than before, and one the writer will have to meet.